Three of our core test files, covering the hash-table core, the hash set and the hash map, each define their own copy of the same little helper. It turns a table's verify() result into a gtest assertion that names the first broken invariant. The three copies are identical, so a change to how violations are reported has to be made three times and can easily drift. We want one shared definition that every core test uses. The tests should check exactly the same things and report failures exactly as they do now.

Right now each of these test files opens an anonymous namespace with a template function, valid(const T& table). It calls table.verify(). If that returns a truthy velkorin::Violation, the function returns an AssertionFailure that streams *v. Otherwise it returns AssertionSuccess. The comment above it says the same thing in all three copies: verify() names the first broken invariant, and a failing check shows it. The function is used from EXPECT_TRUE and ASSERT_TRUE all through the files, often with extra context streamed after it, such as "after op" and the op index.

Nothing is broken at runtime. The problem is duplication. Because the helper is a template inside an anonymous namespace, each translation unit gets its own private copy, and nothing ties the copies together. Suppose someone later wants the failure message to carry more, such as the table's size or capacity. They would have to find every copy. If they miss one, different suites report the same violation in different ways.

I'll move the helper into a shared test header, core_checks.hpp, inside a velkorin::testing namespace, and call it Valid. Each file then includes the header and adds a using-declaration, so the call sites stay as short as they are now. I'm choosing a header over a small compiled test-support library. The helper is a template over whichever table type verify() is called on, so it has to be visible where it's instantiated, and a header is the natural place. I'm also giving it a capitalised name and its own namespace rather than keeping a bare lowercase valid at namespace scope. Then it can't collide with local names in the test files, and it reads as a project test utility rather than something private to one file.

The helper must behave exactly as it does now. It must return an AssertionResult, not a bool, so that EXPECT_TRUE(Valid(x)) still prints the violation text. The trailing context each caller streams must still work. The header needs gtest and whatever declares velkorin::Violation. I should check that the name testing inside velkorin doesn't clash with anything when a file also has using directives for ::testing. Today the files refer to gtest as ::testing, fully qualified, which sidesteps that.

The call sites change from valid to Valid. That includes the generic expect_key_drawn_on_first_insertion helper, the zero-state test, the in-place rebuild test, the differential test over colliding and wrapping homes, the set differential and the set churn tests, and the map tests covering the empty map, moves, snapshots and replacement. Once the local definitions go, any call to valid I miss will fail to compile, so the compiler will catch leftovers. Other test files in the project may carry the same copy, and I still need to search for them.

There is no new behaviour to test. What matters is that every existing suite still builds and passes, with the same invariant checks after every operation. Ideally I'd also confirm once, by hand, that a failing Valid still prints the violation message, since that message is the reason the helper returns an AssertionResult in the first place.